The nameplate tests lean on two things that are moving. They read the cell-count limit from the strip helpers rather than from the register format definitions. And one variant fakes "showing" an entry by trimming each line with the strip cut routine. Showing an entry should no longer rewrite stored lines, so that variant checks behaviour we are dropping.

The tests should still check that a long department is cut to one plate line and that a header edit follows through. They should also keep checking that shipped templates stay within the cell limit.

Right now longValuesCutAndFollowed runs twice, driven by a "shown" column. In the shown case it snapshots the document's lines, then calls doc.trimLine with strip::cutTextLine on every line from findEntry(1) + 7 to the end. It asserts the lines did not change, meaning the template's own fit already matched what display would do. shippedTemplatesHavePlates bounds each plate's cells with strip::MaxCells.

The cell limit is a fact about the register format, not about walking strips. Other code now reaches format facts through regfmt (for example regfmt::cell::TextCount) and keeps strip for locating cells. So this test should read the limit as regfmt::MaxCells. The shown variant simulated display cutting stored text. Display probably stops trimming stored lines, since stored content is meant to be kept as written, so that simulation pins an invariant that no longer exists. I could keep it and compare against a display-side cut instead. But it would then assert something no code path does, so I drop the data function, its declaration, the QFETCH and the branch. Whether cutTextLine and trimLine remain used elsewhere still needs a look.

What must stay pinned down is the core of the test. A 26-character department ("Information Systems Dept 2") appears in the third cell as its first 20 characters. updateEntryHeader on entry 1 returns 1, and the cell then reads "Accounts／山田". The shipped-template test should keep checking that every plate stays within the format's maximum cell count and that at least 16 entries are made.